Drawing themed push-button text turns the desktop-style text flags into a value typed as a Qt alignment, yet it can also carry the word-wrap text flag, which is not an alignment. This mixes two Qt flag types. It probably breaks or warns under stricter Qt flag typing, and it misstates what the value holds. I want word-break text to keep wrapping exactly as it does today, with a conversion whose type honestly carries both alignment and text flags.

Today `alignment_of` builds a `Qt::Alignment` from the `DT_*` bits. It picks horizontal alignment from `DT_CENTER` and `DT_RIGHT` and vertical alignment from `DT_VCENTER` and `DT_BOTTOM`. When `DT_WORDBREAK` is set without `DT_SINGLELINE`, it ORs in `Qt::TextWordWrap`. That flag is a `Qt::TextFlag`, not a `Qt::AlignmentFlag`, so the code leans on `QFlags` accepting a foreign enum. That is probably rejected or warned about when Qt's flag operators are strictly typed. The only caller, `DrawThemeText`, then casts the result straight to `int` for `QStyle::drawItemText`, whose flags parameter is a plain `int` that takes alignment and text flags together.

Since the consumer wants an `int`, the honest fix is to build the value as an `int` from the start and return it directly. I'll rename the helper to `text_flags_of` so the name no longer promises just an alignment, and drop the cast at the call site. The other route would be to keep `Qt::Alignment` and strip or cast the wrap bit around it, but that only hides the type mix. The mapping itself must stay the same: left and top are the defaults, and wrapping still needs `DT_WORDBREAK` without `DT_SINGLELINE`. A test should check the alignment bits for each horizontal and vertical combination, and that `Qt::TextWordWrap` is present only in the word-break, non-single-line case. Any other callers of the old helper elsewhere still need a look.